Search-and-replace by index moves a long note's start to the new sound but leaves its end cell on the old one. On the long-note channels the end then still refers to the old definition and stays in use. Replace should carry the end along; #LNOBJ-terminated long notes must keep their end mark.

In ApplyAction, each selected object that is not on a timing lane gets its Value overwritten with the replacement, and EndValue is never touched. For a long note written on the long-note channels (Long == LongByChannel), the end cell names the sound of its start. After a replace it keeps pointing at the old index, so that definition still counts as used, and the saved chart no longer pairs start and end on one sound. An #LNOBJ long note is different: its EndValue is the #LNOBJ index, an end marker and not the start's sound, so it must stay.

So I rewrite EndValue only when Long == LongByChannel and EndValue equals Value before the overwrite. That check limits the change to an end that actually shares the start's sound. I don't use IsLongNote here, because that would also catch the #LNOBJ case. Timing lanes keep their separate path, and I restructure it with an early continue. The tests should pin down three things: a replace keeps the long note's lane, start, end and end value when the end differs from the start; an end that shares the start's sound follows to 05; and search-and-delete removes the long note whole.